Tests that need a tmpfs or a bind mount (read-only folders, a full disk, undeletable targets) currently skip whenever the machine refuses the mount. Locally that is fine, but in CI the run stays green while those proofs silently never run. In CI they should fail instead.

Today the mount helpers in this header, such as MountTmpfs and MountReadOnly, return false where the machine allows no mount. Each test body then calls GTEST_SKIP() with a reason. A skipped test counts as passing, so a CI image that drops the mount privilege would quietly lose the read-only, full-disk and undeletable-target checks. I want the same call site to behave two ways: skip with the reason on a developer machine, and fail with that reason in CI. I treat CI as present only when the CI environment variable is exactly "true", and read it through std::getenv and compare it with std::strcmp, which need <cstdlib> and <cstring>.

I use a macro, not a helper function, because FAIL() and GTEST_SKIP() both return from the enclosing test body. A function would only return from itself. I wrap the macro in do/while(0) so it sits safely under the bare if at each call site. Every existing GTEST_SKIP() for a refused mount has to switch to it, in the shell link tests and the removal tests, including the parameterised one. The check is that CI=true turns a refused mount into a failure that names the reason, and any other value still skips.